Clicking the hot-files entry in the folder tree loads the hot-file list, but no paging control appears, so only the first page can be reached. Clicking it should also bring up the page control over the main window with an empty status line. The recycle entry should behave as it does now. Along with this, the rule that orders folders in the tree is tied up with the tree widget and cannot be tested alone. It should become testable without any change to the order. The "please wait" overlay should still appear at once, before the request blocks.

Today LoadAllTreeItems does all the placement work inside the tree widget. It groups the server folders by pid, in ascending id order, then walks a pending list starting from the root. Under a non-root folder it first places the children whose ids sort after the parent's id (found with upper_bound), then the rest. Under the root, every child goes in the first pass in id order. A folder already in idToItem is skipped, so loops and duplicates cannot recur. Folders not reachable from the root never appear. The rule is subtle, but it can only be exercised through a live QTreeWidget and the member maps.

I plan to move the traversal into its own placement unit. The unit takes the folder map and the root item, plus a callback that receives a record and its parent item and returns the new item. The callback keeps the widget-specific parts: createItem at parent->childCount(), and filling itemToFile and idToItem. The returned item lets the traversal continue beneath it. I prefer this to keeping the loop and only pulling out a comparator, because the ordering, the root exception and the reachability rule all belong together. A callback also lets a test record placements without building any widgets. One point needs care. The skip-if-already-placed check used idToItem, which now lives on the callback side, so the unit has to track placed ids itself. Otherwise a cycle could place a folder twice.

ShowOverlay repeats an exact sequence: do nothing without mainWindow, set the overlay's parent, set the text, show it, then toggle updates and repaint so it paints before the GUI thread blocks. The tree view's new save path needs the same thing. Having QWaitMessageWidget do it in one call keeps the order in a single place. Its contract says nothing is shown when there is no window, which matches the current early return. So ShowOverlay becomes a one-liner passing mainWindow and kWaitText.

For the click itself, I remember whether the item is hotFilesItem before calling ShowOverlay. When it is, and mainWindow is set, I parent the pager singleton to the main window, show it and clear its message. All of this happens before FolderClick(key) is emitted, because the list load that follows probably blocks the GUI thread. The recycle item takes the same path without the pager, and key is still the item's text. Whether the pager is hidden again when a normal folder or the root is clicked still needs a look, probably in the code that handles FolderClick.

Other pieces move together. The file view gains hot-file slots for loading by category and by page, and for saving. The tree view gains SaveHotFiles, which saves a row's hot file, and SetHotFileSaveStatus, which updates the per-row save link. These are probably what the pager drives, so the signal wiring between the pager and those slots needs checking.

Tests should pin down the placement order. They should check the split under a non-root parent, the plain id order under the root, and that unreachable folders and cycles produce no items. They should also check that each id is placed exactly once and that the callback's parent is the item it returned earlier. For the overlay, a null window should show nothing. For the click, the hot-files entry should show the pager with an empty message, and the recycle entry should not.